The config store tests check a read-back setting by comparing port, baud rate and crystal frequency in three separate assertions, and this is repeated in several places. The repetition has already caused a gap: after the format B write, the test checks only the port and baud rate, so a change that corrupts the crystal value on that path would go unnoticed. Every settings check should cover all three fields, each in one assertion. A failure should show the whole setting at once, which makes mismatches easier to read and keeps any field from being left out.

Today `ExpectReads` and the two tests each compare a `CommSettings` field by field. They use `EXPECT_EQ` for `portNumber` and `baudRate` and `EXPECT_DOUBLE_EQ` for `crystalMHz`. The same three lines appear for the loop's expected value, for the no-file defaults and for the format A round trip. In the format B block the crystal line is missing, so `afterB.crystalMHz` is never checked. That omission is the real defect. The repetition is what makes this kind of omission easy.

I'll add a small test-local helper that turns a `CommSettings` into a `std::tuple<int, uint32_t, double>` of the three fields. Each check then becomes one `EXPECT_EQ` between two tuples, and googletest prints both tuples in full on failure. An `operator==` on `CommSettings` would also work. But that would change the production type, which may be declared elsewhere and used by other code, and googletest would still need a printer to show a readable value. The tuple stays inside the test file and needs only `<tuple>` added to the includes. Since `kPrior` is already brace-initialized, `CommSettings` is probably an aggregate, so `Fields({1, 38400, 11.0592})` can build the expected value inline.

The trade-off is that the crystal is now compared exactly and no longer within `EXPECT_DOUBLE_EQ`'s few-ULP tolerance. I think that is right here. The value read back should be the same number that was written, and I'll note that in a comment next to the helper. The default 11.0592 should also match the same literal, though it is worth confirming how `CommSettings` initializes it. If parsing ever introduced rounding, the exact comparison would expose it rather than hide it.

In the format B case, the check should now require that the crystal keeps its default of 11.0592, along with port 1 and baud 38400, after the read is rejected. The no-file check and the format A round trip (256, 600, 22.1184) keep the same values. They simply become single assertions. The rejected cases in `ExpectReads` still expect `kPrior` to be left untouched in all three fields.